The pigeon download window still takes a single server snapshot when it opens. It has no way to look the server up again or to use the short retry settings the other web commands now share. Its federated-contest button also needs a test: it should mark the pigeons the web lists as in the federation's database and report each pigeon on the window's own progress line. While a download runs, the window should refuse input through its controls. The tests need updating to cover all of this, both with a reachable server and with none.

Today the tests open FrmDescargarPalomas with a fixed std::optional<DatosServidor>: either the test server's data or an empty optional for the "no web settings" case. The window gets its connection details once, as a plain value. The other web commands around the main menu now receive a web::AccesoWeb instead, which bundles a function that yields the server on demand with a retry policy. The menu tests build one with reintentosBreves() so that a failing connection gives up quickly. I want the download window to take the same kind of value, so the tests have to build it the same way.

A small static helper in the test class covers both uses. It takes the optional server, captures it in the servidor lambda and sets reintentos to reintentosBreves(). abrir() passes acceso(web->datos), and sinAjustesDeLaWeb passes acceso(std::nullopt). That keeps the missing-settings path intact: the lambda returns an empty optional and the window should still answer with its existing prompt. I could build the AccesoWeb inline at each call, but the helper keeps the short retries in one place. Without them, a test against an absent server could wait out a long retry sequence.

The download test currently watches v->isEnabled() on a 1 ms timer to prove the window is blocked while the transfer runs. It then checks that the window is enabled again at the end. I want the progress label to keep painting and remain visible during work, as the menu's progress line does, so the window as a whole probably no longer gets disabled. The guarantee worth pinning is that the controls take no input. So the vigil watches the Command1(0) button instead, and the final check becomes descargar->isEnabled(). The failure message should say the controls take no input rather than that the window is disabled. The condition for demanding the observation stays the same: a "Traspaso realizado." message and a non-empty progress line.

Nothing covers the federated-contest button, Command5, yet. I add a case where the web has pigeon 901, ESP0000003/2014, with Estado 1 and EnBaseDatosFederacion 1. Locally the same ring sits under club 00202, member 0099, with ConcursoFederativo 0. The club differs from the default 00101 on purpose: the flag should follow the ring and year, not the local club. The test reaches the button by keys, the way a user would. From Command1(0), four Tabs pass Salir, Command3 and Command2, and the test asserts focus is on Command5 before pressing Return. That also pins the tab order.

The test then checks four things. The second message must be "Actualización realizada con éxito.", since the first is the long-operation warning that the shared web commands show. The local ConcursoFederativo must be non-zero afterwards, and I deliberately avoid a specific true value that the storage might represent differently. The lblproceso label must read "Paloma : ESP0000003/2014" and must be visible, because a hidden label with the right text would still fail the user.

Beyond the tests, the window's constructor has to accept web::AccesoWeb. Its federated-flag work probably needs to run through the same routine the menu uses, with the window's label as the progress callback. Any other caller that constructs this window needs a look, because it still passes a bare optional server.